Tests, the benchmark and the picture sheet each drive frames by hand: they call the frame runner, then swap buffers and poll events themselves, each a little differently. The frames they drive should be the frame a player actually gets, with given input and no pacing. That way the soak test exercises the game's real frame path and not a copy of it.

Right now the soak test includes the game header, builds a four-field FrameInput, gets the PointerHold back from runFrame, then calls glfwSwapBuffers and glfwPollEvents itself. The benchmark has its own onWindow helper and also sets the cursor to the hold, which the soak loop does not do. So every caller has its own version of the tail end of a frame. Now that the frame runs in stages through runFrameStages with a FramePlay, the test support can provide one shared unpaced run, givenPlay, that is not fed from the window. Its helper playFrame runs the stages from input to done. The soak loop should call that helper and read the hold from givenPlay().hold afterwards.

FrameInput now has a fifth field, so the soak test's initializer gets another false. Its includes become the app frame header and the test support header. The soak test still swaps and polls itself after playFrame. I need to check whether the done stage already does those steps. If it does, that swap would run twice, so it probably needs a look. The test should keep checking the rules on every frame, with the hold taken from the shared run.